The offline render engine and the soak test's threaded engine each carry their own identical copy of the device-less start-up. That means the off-device output index, initaudio, the failure message and work-buffer allocation. The copies can drift apart, so the start-up should live once in the shared real engine and both engines should use it.

Today RenderEngine::Start and ThreadedEngine::Start both do the same things. Each sets outputDeviceIndex to 1 << 30 so no device matches and the device stream fails to open. Each then calls initaudio, resets the index to -1, and reports "the audio engine could not start" when audioStream is null. Otherwise each allocates work buffers when allocatedFrames is below kStreamFrames. Both derive from RealEngine, so the natural home is a protected static helper there, StartWithoutDevice(std::string* error). It is static because it touches only the engine's globals, not members. The helper needs the offline header in the RealEngine source, and the two callers can drop that include.

ThreadedEngine still seeds srand and sets its flags only after the helper succeeds. RenderEngine::Start becomes a plain forward to the helper. The header comment should explain the unused index, since the per-site comments go away.

Tests should pin down that render and soak runs start exactly as before. They should also check that a failed start still yields the same error text.